Today the program always keeps its data files in the folder the executable sits in. That works for a portable copy. It fails for an installation the user cannot write to. Such an installation should keep its files under the user's data directory, in ~/.local/share/Fascivo, while a portable copy keeps working as it does now.

At present SystemServices takes only a QString, and Impl builds its FixedProgramFolder straight from that path. So main can only pass QCoreApplication::applicationDirPath(). Deciding between the program's folder and the writable AppDataLocation belongs in main or a helper. I plan a runningProgramFolder that takes both paths and returns a FixedProgramFolder. SystemServices then needs a constructor that accepts a ready-made FixedProgramFolder. I keep the QString constructor and have it delegate, so existing callers and tests that pass a plain path still work unchanged. Impl takes the folder by value and moves it in instead of building from a string. The header gains the matching explicit constructor.

runningProgramFolder needs a look for the edge cases. The program folder may be writable or not. The data location may not exist yet. Tests should pin down that a writable program folder is kept as is and that a read-only one falls back to the AppDataLocation. Alongside this, the toolkit setup gets the window icon and the desktop file name, with a test that every screen carries that icon.